With --skip-existing, an output left by a stopped or cut conversion is often taken as complete and skipped. That happens whenever its header length lands within 2 % or 0.2 s of the input's. A later run should convert such files again and skip only outputs whose pictures and sound really end where the input's do.

Today IsCompleteOutput takes the TAVProbe. It reads the output's duration from the container info and accepts it when it is within max(0.2 s, inputUs/50) of the input's probed length. When the input's length is unknown, any output that opens and has a length counts. On a long file, 2 % is many seconds, so an output stopped near the end passes. A header duration also says nothing about where the packets stop. Tightening the tolerance alone would still trust headers, and it would still pass a file stopped a frame short.

So I will take the input path and read the played length, video and audio separately, from packets of both files. Each output stream may fall short of the input's by at most the longer last frame of the two. inputUs is only a fallback when the input's packets can't be read. With no length at all for the input, the answer is no, so the file is converted again. An output much longer than the input (more than max(0.2 s, 2 %)) still belongs to another file, and the add needs an overflow guard. Outputs carrying an unfinished mark are never complete. So the batch must mark a kept stopped file before renaming it, and must drop the mark on success and on rename failure. The watch path must drop the mark too. Tests should expect the marker beside kept stopped outputs.